The K-line chart has not been looked at with a whole-market index, where volumes run to tens of billions of shares and amounts to hundreds of billions of yuan. At that size the left scale labels can get cut at the column's edge, the values on a pane's title line can run into each other, and the cursor's info box can overflow. I want a way to open the composite index at that scale and inspect it by eye, both with the cursor box showing the day's amount and without it. This is for screenshots and visual review next to the automated checks.

The GraphView fixture already has disabled "show" tests like DISABLED_ShowZoomedOut. They set the view up, invalidate it and call velmora_test::HoldForALook so the screenshot script can catch the window. None of them loads an index big enough to stress the label widths. The test data's composite index file, hqdata\sh\day\SH1A0001_1.day under the data folder, probably holds ordinary-sized figures. So the first job is to make it big.

I don't want a new data file. I'll read the existing day file with velmora_test::ReadTestFile, which means including tests/test_files.h. I'll assert its size is a whole multiple of sizeof(KFILE_RECORD), then walk the records. Each one gets copied out with memcpy, which needs <cstring>, so there are no alignment or aliasing worries. I multiply volume by 200 and amount by 5, copy it back, and write the file with WriteTestFile. Scaling the real series keeps its shape and puts the figures in the range I'm after. Synthesising bars is the other option, but the chart unit test already does that, and here I want the real loading path through SetCurrentStock("1A0001_1"), chart_test::HandCurrentStock and ReloadStock(1, 0). I'm assuming the fixture's data folder is a scratch copy; if it isn't, rewriting the file would leak into other tests, and that needs a look.

I want two screenshots, one with the cursor box, which covers the top of the left scales and shows the day's amount, and one without it so the scales can be seen bare. A shared helper, ShowLargeIndex(bool cursor), declared on the fixture, keeps the two TEST_F bodies to one line each: DISABLED_ShowLargeIndex and DISABLED_ShowIndexScales. With the cursor, I press VK_LEFT 13 times after showing the window, to move the cursor off the last bar. After that it's the same invalidate and hold as the neighbouring tests, plus a window title.

ASSERT_EQ inside a non-TEST body only returns from the helper, and that's fine here because nothing after it should run anyway. The pixel-level promises, that labels are drawn whole, title values don't overlap, and the box's figures stay inside it, belong in the recording-canvas chart test. These show tests are only for a person's eye, and the comment should name the screenshot patterns for them.